hypsa-grid parses its command line by hand. It recognises only --help and -h. It rejects a first argument that starts with "--" and passes everything else straight through, so its help and its errors look different from hypsa-render's. The wanted outcome is that hypsa-grid shares the command-line handling the other tools are moving to. It should have the same generated usage text, the same "hypsa-grid: reason" form followed by the usage on a usage error, and exit status 2 for those errors. A documented way should exist to pass a file name or a number that starts with "-".

Today main checks argv[1] against "--help" and "-h" with strcmp. It prints a hand-written usage string and returns 0. It complains when there is no FILE or when argv[1] starts with "--", and it hands argv from index 2 onward to parseSteps as a span of char pointers. Errors go through a local usageError that prints the reason, then the whole usage block, and returns 2. The usage text hard-codes its own "usage:" line, which hypsa-render no longer matches once it moves to the shared ProgramOptions with a QCommandLineParser inside.

I will build a ProgramOptions named "hypsa-grid" from a description string. That string is the old usage text minus its "usage:" line, the blank line after it and its final newline, since the parser formats the rest. I will declare FILE and STEP as positional arguments, with "[STEP ...]" as the syntax, and return the status that parse gives back for help, version or bad options. Everything after that comes from positionalArguments(). If the list is empty, the error is "no FILE given" through options.usageError, so the message form is the shared one rather than my own fprintf.

The catch is that parseSteps wants char pointers, not QStrings. I could rewrite parseSteps to take a QStringList. But the steps carry file names such as the save-raw output, which should keep the local 8-bit bytes the user gave. So I convert each word after the first with toLocal8Bit, keep the QByteArrays alive in a vector, and collect their data() pointers. I reserve that vector for the number of words first, so growing it cannot move the buffers while I still hold pointers into them. The load error builds its message from the QString file the same way, through toLocal8Bit.

A real change in behaviour comes with this. Before, a step argument like a negative number or a file named "-x" reached parseSteps untouched. Now the parser probably takes anything starting with "-" as an option and fails. I will document "--" in the description as the way to end options, which the parser honours. Probably --version now answers too, as it does for hypsa-render.

Tests should mirror the hypsa-render ones and use the shared runTool helper. They should check that --help on standard output starts with the generated "Usage: hypsa-grid" line and exits 0. An unknown option, a missing FILE and a bad step should each exit 2, with standard error ending in "hypsa-grid: " plus the reason, a newline, and that same usage, and with nothing on standard output. Another test should confirm that after "--" a negative number or a dash-leading file name reaches the steps. The existing step results and exit status 1 for a file that cannot be loaded should stay as before.